The index tests all run against one process-wide engine reached through test_engine(). Anything one test leaves behind, such as the exact-match setting or cached pages, can leak into the next test. Teardown has to remember to reset it by hand, and some loops drop the shared cache between rounds. Each test should run against an engine of its own, held by its fixture, so tests stay independent and no manual reset is needed.

Right now every call in these NDX tests (ndx_create, ndx_open_file, dbf_open, drop_shared_cache) goes through the global test_engine(). The NdxTest teardown resets that shared state by hand: dbf_set_exact(test_engine(), false) and test_engine().drop_shared_cache(). Handles drops the shared cache in its own TearDown. This works only as long as every fixture remembers to do it. A test that changes the exact flag, as SeekPrefixesAndWholeKeys does, and then fails partway leans entirely on that reset. The cleaner fix is an engine per test. I'll have the ScratchDir base provide an engine_ member, presumably fresh for each test and torn down with it. Then the explicit resets in NdxTest and Handles can go. That part of ScratchDir still needs checking.

In this file the change is mechanical. Calls on test_engine() become engine_ in DeletingEveryEntryLeavesAnEmptyIndexThatTakesNewKeys and DamagedIndexesRaiseAndNeverLoop. I'm keeping the drop_shared_cache at the end of each loop round: those rounds reuse file names like d.ndx and t.ndx, so stale cached pages from one round must not be seen by the next. Lambdas capture by reference, so engine_ inside them resolves through this. Helpers that used the global engine implicitly, like first_field_texts, need an engine parameter now. Free lambdas that take a Handles& need a public accessor to reach it. The tests should still pass unchanged, and a test that sets exact mode should no longer affect others.